The access module reaches later modules (LDAP directory lookup and bind, the NTLM handshake step, per-rule user statistics, client-address counting) through global function pointers declared in its header. These are left unset until another module fills them in, and an unset one silently skips its step. Access control should reach directory, handshake and statistics behaviour without that global wiring.

Today the access header exports seven mutable function pointers. Among them are access_set_connection_dn, access_auth_ldap, access_ntlm_communicate and the three access_userstats_* hooks. The implementation file initialises most of them to nullptr and guards every call with a null check. config_sections_create assigns the statistics hooks, and the tests assign the LDAP ones and then reset them. A missed assignment means rules silently get no statistics, or directory users silently get no groups. The header comment also has a stray line about a "bypass" URL command with no declaration under it. I'm deleting the whole block. The statistics calls in stats_swap and in the Access constructors and destructor become direct calls to userstats_new, userstats_ref and userstats_release. The NTLM step becomes a file-local function. Directory lookup and bind go through ExchangeFilter overrides, and the LDAP module registers its own filter.

Other code has to follow. config_sections_create drops its assignments. The tests swap their lambdas for small ExchangeFilter subclasses added to the filter list. The access_statincr_ipaddresses hook also goes away, so I still need to check where that counting now happens. An Access built before the statistics module is ready now always calls userstats_new, which also needs a look. The tests should show that a registered directory filter supplies groups and bind results: "dir" is accepted and gets groups a,b, and a non-member of staff is refused.